The potentiometer and slider panel elements each carry their own copy of the same input behaviour. That covers the scale fields (colour, characteristic, divisions, start, spacing, snapping), the bevel and background setup, keyboard focus, PageUp/PageDown/Home/End handling, mouse-wheel stepping, and the ten hotkeys with their MIN/MAX/CTR/RST/INC/DEC actions. The two copies can drift apart. I want this behaviour defined once and shared by both, with no change in how either control responds to keys, wheel or hotkeys.

TPoti and TSlider both derive from TFP_Element and repeat the same block. Each declares SkalenFarbe, Charakteristik, SkalenCharakteristik, Teilungen, Start, Abstand and Einrasten, and each Create sets bevel, border, HintergrundVonFrontplatte and StrongFocus. Each also builds ten THotkey objects with an identical action list and implements keyPressEvent, wheelEvent and HotkeyPressed. Only two operations actually differ between them. The poti works in index units, so it uses SetIndex with 0, Aufloesung or half of Aufloesung. The slider works in pixel travel, so it uses SetStellung between TravelA and TravelB, or a step through StepBy. I'll pull the shared part into a TScaledInput base in panel/inputs/scaled_input.h. It will own the scale fields, the setup, the key, wheel and hotkey dispatch, and the reset action. Subclasses only override StepBy(direction) and a new MoveTo(TPlace) taking spMinimum, spMaximum or the centre. That seemed better than passing a mapping table to each class, because the two controls really do move in different units.

Defaults need care. The poti keeps Teilungen 10 and Abstand 1, the slider keeps 20 and 2, so each Create still overrides those after calling TScaledInput::Create. Start should stay 1 and Einrasten false as base defaults. Hint and cursor stay per class. Both .cpp files will also need panel/element_dialog.h, probably for TPlace. Tests should check these behaviours on both controls. Home and End reach the two extremes, PageUp/PageDown and the wheel move by one step, and each hotkey action 1–6 gives the same result as before. Each control keeps its own Teilungen and Abstand defaults after Create.